Two lines in the usage and help text are too long for a standard 80-column terminal: the record-baseline/baseline alternative in the usage synopsis and the --record-baseline description in the help. They wrap at odd places and break the alignment every other line keeps. Both should fit in 80 columns and still say the same thing.

`CCommandLine::Usage()` prints the `--record-baseline DIR [--force] | --baseline DIR [--baseline-slack [NAME=]MS]...` alternative as one line behind the nine-space indent. `Help()` puts the whole `--record-baseline DIR` description, ending in `DIR/NAME.vcd`, on one line. By my count both run past 80 columns. The other usage lines break between bracketed groups, and the other help entries continue under the description column, as the `--baseline DIR` entry does with "divergence fails…". These two lines just never got that treatment.

I could shorten the wording, but that loses meaning. Reflowing the text at runtime is more machinery than two strings need. So I wrap them by hand in the existing style. The usage line breaks after the `|`, and the `--baseline` half is indented one column further so it sits inside the opening bracket. The help text breaks after "as its baseline," and `DIR/NAME.vcd` moves onto a continuation line indented to the description column. The meaning stays the same, and the alternation still reads as one bracketed group. A useful test would check that no line of `Usage()` or `Help()` is longer than 80 characters, so a future option can't bring the problem back.